Building the migration analytics for a large run reads components.lsp several times over and decodes every record whole each time. The model statistics walk it once for the name map and again for the statuses. The drawing analytics build their own layout-owner and name maps. The staging report walks every record yet again for the top-level workplanes. On big runs this is slow and holds a lot of memory: every status, corrupt entry and map at once. I want the analytics and the report's workplane table to come from a single reading, with no change to the results.

Today `make_model_analytics` first builds `make_model_name_map`. For every name with two or more contents, it decodes those records again through `lookup`, which calls `get_component_record_by_sysid`. It then calls `for_each_component_record` to decode every record. That pass fills a deque of `model_status` keyed by sysid and collects (model, contents) pairs for corrupt contents. Disconnects, corrupt lists and conflicts are poured into those held statuses before they are filed. `make_ami_drawing_analytics` separately calls `make_layout_owner_and_model_name_maps` and decodes each hit by sysid. The report's `add_top_level_workplanes` decodes everything once more. So there are several full decodes, maps keyed by string to sysid lists, and a deque holding every status at the same time.

My plan is one backwards pass over the raw record texts, using `for_each_record_text_backwards`, to build a compact digest. It holds contents and instances as uint32 positions in the components table, plus the model name map. That map stores a first position and a chain of further links in a side vector, so a name with a single contents costs almost nothing. The layout-owner and model-sysid tables are kept only for the owners and names the drawings ask for. I also keep the corrupt contents with their model sysids, the instance positions, and the nwp workplane rows.

Most records need only a few slots, so I read them straight from the printed text with `record_text`: typename, metakey model name, model sysids, layout owners, and whether check-result is non-NIL. Any record not in the exact plain form falls back to a full decode by sysid. So does a component of type nwp, whose source path and name the report needs. Positions are cast to uint32, which assumes the table fits in that range.

The pass runs backwards, so ordering needs care. A name's contents must come out newest first, as the old maps probably gave them: `contents_named` takes the first one found and reverses the chain behind it. The corrupt list and the instance list are walked in reverse to get record order back. The corrupt entries are then still `push_front`ed per model, as before. The workplane rows are reversed into record order and stored in `top_level_workplanes` on the analytics, so the report takes them instead of reading again.

For the conflicts I gather the contents of every multi-contents name and decode them all in one `for_each_component_record_at` call. A running counter and the name boundaries group them per name; this relies on that call visiting in the order asked. For the statuses I gather disconnects and corrupt lists by model sysid first. Then I decode only the instances in record order, building each status and filing it at once. Each side table entry is erased once it is used, so a repeated sysid gets them only the first time, as `by_sysid.emplace` did. The digest's maps are cleared before statuses are made to keep the peak down. The analyze and make functions move into the anonymous namespace, and their declarations leave the header. `make_migration_analytics` now computes the drawings before `tag_unsaved_models`, and its header comment should say it reads the records once.

A test should append a hand-written record with a comment in it. The fast reader rejects that record, so it must be decoded whole and still resolve. A drawing whose instance I4 is its layout owner should resolve to C6 with model M2. The existing layout-then-name association cases must keep their order and tags.